Tick drawing currently lives on the axis object. It reads whatever y range was last written into the plot environment, so triangular plots have to keep resetting that shared range before each side is drawn. Axis tick drawing should instead take the axis and an explicit coordinate mapping, so that drawing one axis no longer depends on, or disturbs, another axis's state.

This file is a small test application that renders sample pictures. It builds a CPlotAxis, scales it with CPlotAxis::TargetIntervals, and draws ticks through x.DrawTicks and y.DrawTicks. Both calls pass two positional bools for vertical and skip-origin. The scale arithmetic is moving into AxisScale, and tick drawing is moving onto the axis region, CPlotAxisRgn::DrawTicks. The new call takes the environment, the axis, an explicit map, the font, and a grouped set of placement values. So here I switch to PlotAxisRgn.h, call AxisScale::TargetIntervals, and pass env.XMap() for the x axis and env.YMap() for the y axis.

The placement values stay exactly as before: labelPos and kPlot.bottom with false, false for x, and 0 and kPlot.left - 1 with true, true for y. The rendered picture should therefore not change. The tick unit tests get a small Draw helper that picks YMap or XMap by orientation. Those tests should keep pinning the same MoveTo/LineTo and TextOut sequences, including reversed axes and label thinning.